When a command bar's menus are open, or the menu bar is in keyboard mode after an Alt tap, and another window of the same program takes the keyboard, the menus stay open. This happens when the desktop activates that window through its frame or a key, or when the form is minimised. The menu state goes on swallowing keys meant for the other window. Menu mode should end at that point, just as it does when another application is activated, so the keys reach the newly active window.

Today `AttachOwnerForm` subclasses the owner form for `WM_ACTIVATEAPP` and `WM_SETTINGCHANGE` only. `WindowProc` leaves menu mode when `WM_ACTIVATEAPP` arrives with `wParam` zero, which covers only a switch to another application. When the switch stays inside the program, no activate-app message is sent, no click passes through the menus, and `mCommandBars::InMenuMode()` stays true. I want to listen for `WM_ACTIVATE` on the owner form as well, and treat `WA_INACTIVE` in the low word of `wParam` as the form losing the keyboard. I also need to add the matching `DetachMessage` in `DetachOwnerForm`.

There is one subtlety. Every command bar on the form receives the message, and other forms of the program may have menu mode entered from their own bars. I should therefore leave menu mode only when the bar that owns the active popup, found through `FindControl(ActivePopupHwnd())`, belongs to this same owner form. Otherwise a form that was already inactive could end another form's menus. I am assuming `ActivePopupHwnd` also yields the bar itself during an Alt tap, when no popup is shown; that still needs a look. Tests should cover two cases. With a menu open, activating another top-level window should hide the menu, leave menu mode and pass the next key through. After an Alt tap, the same activation should end the tap. The test's teardown must destroy the extra window.